When a parameterized test in this file fails, gtest names the case only by an index and a dump of the struct's raw bytes. That makes it hard to tell which caption or number broke. Each failing case should show its caption and value in readable form. The value should be exact enough that -0 and 0, or doubles that are very close, can be told apart.

Right now CaptionCase and TextCase have no printer. gtest falls back to printing their bytes, so a failing NumberToCaption or CaptionToNumber case shows no text or value a person can read. gtest looks up a PrintTo overload in the type's namespace. Defining PrintTo next to each struct, in the same anonymous namespace, is the hook it expects. I'm doing the same thing across the other test files, so this keeps them consistent. A custom name generator wouldn't work here: it can't hold arbitrary caption text, and it doesn't change what the failure message shows.

The tricky part is the double. Streaming it with operator<< uses six significant digits. That can make two nearby values look the same, and it hides the gap between neighbouring doubles. std::to_chars without a precision gives the shortest text that reads back as the same double, and it keeps the sign of -0. A 32-byte buffer is large enough for any double. I won't check the error code, since with that buffer size it shouldn't fail. Captions get quotes around them so that empty text or trailing spaces still show. This needs the charconv, ostream and string headers.